When the main window is minimised into the notification area and that area then goes away, for example because the panel exits or the tray host leaves, the window is hidden with no icon left to bring it back. It should reappear where it was.

Today Form1 only listens to the icon's mouse messages. Minimising hides the window and relies on a double click on the icon, through trayCallback_.handle, to call restoreFromTray. Nothing tells the form when the icon stops being shown on its own, so a window hidden in the tray stays hidden for good. The NotificationIcon interface is gaining an onShownChange hook for changes that add and remove did not make. I subscribe to it from the constructor. The form works out whether it is really hidden in the tray: not unloaded, hidden, and still minimised. A window that was never shown, or was closed, must not come back. The decision goes in TrayCallback::iconShownChanged, next to the existing logic, so it can be tested without a GUI. It restores only when hidden in the tray and the icon is shown nowhere. A window on screen, or minimised in the task bar, stays as it is.

The icon may outlive the window, so the destructor has to clear both callbacks. Otherwise a late notification would reach a dead form. Tests should cover all four input cases of the callback. At form level, dropping the area should restore the window unminimised at the same position. A returning area should show the icon again without a second add, and minimising should hide into it as before. A task-bar-minimised window and an on-screen window should not change when the area comes and goes.